Exports of a table window's rows have no way to title each column or to tell which columns hold numbers. An export needs the same long column name that printing keys the column by, and a way to know which columns to write as numbers rather than text.

Today the column catalogue offers columnInfo and replyFieldOfColumn, so a caller can find a column's reply field but not its printable long name or whether its cells are numeric. Printing keys player columns by the sort-list name and team columns by the limit-list name. So I want one helper, columnLongName, that picks sortName for Family::Players and limitName otherwise. Then exports use exactly the titles printing uses, and no second table of names can drift from it. It goes through columnInfo, so an unknown column still throws std::out_of_range.

For isNumericColumn I switch over the column's CellKind without a default, so the compiler flags any kind added later. Int, Real, Fraction, SignedReal and PerGame count as numeric. Blank, Text, Height and Division do not, since Height and Division probably render as formatted text. There is a trailing return false after the switch. The declarations go in the header next to replyFieldOfColumn. The export code that reads rows through the new ResultReader will probably call these, and still needs a look. Tests should pin down the name each family picks and the numeric answer for each CellKind.